The simulated-chip test fixture forces every test into its own process because the driver library starts only once per process. That makes suites slow, and tests cannot run one after another on a library that is already started. I want tests that use the library to share a process but still begin alike: the library started once, its exported globals put back to their start-up values, and the chip back at power-on. Every trace line a test produces should be checked automatically for well-formedness. Waveform samples should no longer all read 0, so a wrong index is visible. Tests also need a "busy" chip preset that drives operations onto their longest paths.

Today the fixture header promises a chip at power-on with registers, waveform samples and alarms all 0, and an empty trace record. It also tells authors that the library initialises once per process, so each suite has to be registered through liu_add_test_suite so that gtest_discover_tests runs each test in its own process. Nothing lets a test start the library itself or undo what an earlier test in the same process changed. Zeroed samples also mean a driver reading the wrong sample still sees the expected value.

I'll add a startLibrary() to the fixture. It calls liuDrv_init(2, 8) on its first call in the process. On every call it restores the exported globals to what start-up left (8 ports, symmetrical interface, line type 1) and puts the chip back to power-on. That gives each test the same starting point without depending on process isolation. The alternative, actually tearing the library down, isn't available, so restoring state is the only option. SetUp will fill each waveform sample (ch, ui, i) with ch x 0x11 + ui x 0x10 + i, which makes each sample distinct within a channel. A presetBusyChip() gives every register of every bank its own value and sets the steering registers: user waveform, line code 2, haul 2, T1 on odd channels, and so on.

A new TearDown will check every trace line of the test: the trace mask, a single source, a positive line number, and level and id as a pair. Error lines must carry id 255, and other lines must carry the liuTsId current when they were traced. For that, the recorder has to store liuTsId with each record. I'm also giving the recorder an ordered stream that merges transfers (noted by the fixture in the simulator's log format) with trace lines written as "C", "D" or "E" plus text. The recorder will format with vsnprintf into a fixed buffer instead of using TraceText. initCalls goes away. The header comments shrink to what is still true. How liu_add_test_suite and the CMake registration are used probably needs another look.

Tests should pin down several things. Two consecutive tests that call startLibrary see identical globals and chip state. A trace line with a mismatched id or a non-positive line fails in TearDown. The stream keeps transfers and trace lines in the order they happened. Sample reads return the patterned values, so index errors show up.